The headers this benchmark includes have moved. CQuorinDoc and CMemoryReportList now live under document/, and the report queries live under reports/query/. The include paths still point at the old app/ and reports/ locations, so the benchmark no longer builds. They need to follow the new layout.

This benchmark includes app/CQuorinDoc.h, plus CMemoryReportList, DatabaseNumbersReport, DemographicsReport, MonthlyNumbersReport and ReportFill straight from reports/. The source tree has been split up. The document class and the in-memory report list go to document/, and the query-side report code goes to reports/query/. The UI pieces such as PrintList go to reports/ui/, though this file doesn't use those. I could add forwarding headers at the old paths to keep the old includes working. I'd rather not, because that hides the layout and leaves stale paths around. So I'm pointing each include at its new home.

The other includes stay as they are: RatioReporter, BenchRegistry, RegistryScripts, DemoRegistry and dalport/Registry. The same path fix is needed across the other benches and tests that include these headers. I should also check that the build's include directories resolve document/ and reports/query/ from this target. No behaviour changes, so the real check is that the benchmark compiles and links and produces the same numbers as before.